Probing a large batch of media files starts many helper processes at the same priority as the program itself. On a busy machine they can take the processor from the interface, and the window stops answering. Background probes should run at a lower priority so the interface stays responsive.

Today ChildProcess::Start forks and execs with no change of scheduling priority, so every probe child inherits the program's own nice value. When hundreds of files probe at once, these children compete with the interface thread as equals. I'll give Start an optional niceness argument that defaults to 0, so existing callers keep today's behaviour. A positive value raises the child's nice value by that amount above the parent's, capped at 19. I apply it in the child between fork and exec with setpriority, next to setpgid. That call is async-signal-safe, and it touches only the child, not the whole program.

The parent reads its own priority with getpriority before forking. Because -1 is a legal result, I clear errno first and check it afterwards. If the read fails, I leave the child's priority unchanged rather than guess. RunWithTimeLimit passes a shared probe constant so every probe gets the lower priority. A test should check that a child started with a niceness runs at the parent's value plus that amount, that the value is clamped at 19, and that a niceness of 0 leaves the priority unchanged.